Listing the bases of a CGNS file leaks library resources when the open fails. Some files, such as one written by a newer CGNS version, make the library fail after it has already given the file a number and opened it. We never close that number, so repeated attempts slowly use up the library's file table and the process's file descriptors. The file can also stay open if storing the names fails partway. Every path should release what the library holds. The error message should still give the library's own reason. Paths that no real file produces should be testable.

Today `getBasesFromCGNSFile` calls `cg_open`. If it returns non-zero, the code builds "Can't open … for reading.\nReason: " plus `cg_get_error()` and does nothing else. When `cg_nbases` fails or reports fewer than one base, it sets the "doesn't contain a Base Index" message and closes the file. Otherwise it reads each base into a 33-byte buffer and pushes the index and the converted name. It then sets `count` and calls `cg_close`. The close is a plain call at the end of the branch. If `push_back` or `MakeWStringU` throws, the file stays open.

The main leak is in the failed open. The library can assign a file number and open the file before deciding it cannot read it, and then return an error while keeping both. Our code throws away `fn` without closing it. The fix is to close the number whenever the open fails but `fileNumber` is non-zero. I start it at 0 so a failure that never assigned one is left alone. `getError` may in principle hand back null, so I guard it before building the string.

For the open path I use a small scope guard holding the call table and file number, whose destructor closes the file. The close then happens on every way out of the listing branch, including an allocation failure while names are stored. I considered adding a close at each exit instead. The existing code already needed two separate `cg_close` calls, and that shape cannot cover exceptions. Before the library is asked at all, I also run a check on the file. A non-empty problem from it becomes the reason in the same "Can't open" message, through one helper, so both messages match. After a successful read I force `name[32]` to zero so the conversion never runs past the buffer. Unreadable bases are still skipped, and `count` reflects only the names kept.

Some paths are hard to reach with real files, such as a base that cannot be read or an `nbases` that fails. So the five CGNS calls go through a table of function pointers that tests can replace and then restore. Production uses the library's table by default. It is internal only and not copied, so whoever replaces it must keep it alive.

Tests with a fake table should pin several things down. A failing open that leaves a number behind must lead to a close of exactly that number. A failing open with number 0 must not close anything. A failing `nbases` still closes. An unreadable base is skipped while the others are listed in order. Against real sample files, older-version files should list one base named "Base". A newer-version file should be refused with exactly the library's own reason text, and `count` should stay untouched.